On a PostgreSQL server, a lookup by key (a contractor by nit, a vehicle by plate) now reads its small record set whole, values and all, in one statement. The server benchmark does not yet check that this statement runs against an index. If a plan regressed to a table scan, the key lookups would slow down and nobody would be told. The benchmark should catch that.

The postgresql section of the benchmark already asks expectIndexed to confirm that certain statements use an index. One of them is the driver-name prefix search, SELECT nombre FROM conductores WHERE … ORDER BY rowid. The data source's refresh now has a new path on Postgres. It reads a small set in one go: "SELECT <columns>, rowid" from the source's where clause, ordered by rowid, with LIMIT one more than the block size. The benchmark checks none of this yet, so I want it covered for the two lookups operators actually do, contratante by nit and vehicle by plate.

I build each source with store::RecordSource::whereEquals, using the synthetic id and plate for record 4242. That gives the table, the where clause and the bound values exactly as the screen would produce them, so the check follows the real predicate. I write the statement as SELECT *, rowid … LIMIT 257, because 257 is kBlockSize + 1 with kBlockSize at 256. The plan ought to be driven by the WHERE and ORDER BY rather than by which columns are listed, though that is worth confirming. I loop over std::tuple entries so both cases share one body, which needs <tuple>. The assertion to pin down is that neither plan falls back to a sequential scan.